Converting a large Windows-format drawing spends far too much time growing the figure store while entities are appended. Every line, curve, dimension part, point marker and solid lands one by one, so the storage is grown and copied again and again, each time into memory never touched before. The conversion should size the figure store once, up front, to what it will actually hold, and have that memory ready before the entities are written. The drawing it produces must stay exactly the same, with the same entities kept and the same ones filtered out.

Today ConvertWindows clears the figure store and runs TWindowsConversion straight away. Run walks lines, dimensions, curves, points and solids. Each handler first applies its own filter, inline: hidden, auxiliary style or colour, dimension part, hatch, and for points the temporary-point flag. It then hands the entity to the converter, which appends entries with their corners. Nothing tells the store how much is coming, so it grows as it goes. On a big drawing that means repeated copies and repeated first touches of fresh pages, and that is the slowdown.

The fix I want is a counting pass, Room, that returns a TFigRoom holding the most Run can append. ConvertWindows reserves that with Fig3DReserve and takes a Fig3DPrefault before calling Run. The prefault object is kept alive across Run, probably so the pages stay resident while the entities are written. The count has to agree with Run's filters, or the reservation is either wasted or too small. So I pull the conditions out into LineKept, CurveKept, PointKept and SolidKept, and have both Line/Curve/Point/Solid and Room call them, so the two cannot drift apart. The bKariten check moves into PointKept along with its comment.

I considered simply letting the store double, or reserving from the raw entity counts. Doubling is exactly the copying I want to avoid. Raw counts are wrong by a large factor, because a curve becomes ArcDivisionCount pieces and a solid can become a fan or an outline. Doing a full dry run of the appending would cost as much as the conversion itself. A count that calls the same ArcDivisionCount and MarkerRoom the converter uses is cheap and close to exact, which matters because whatever is reserved is also made resident.

The cases need care. Lines are counted as if every coordinate were a number. AppendLine drops damaged ones, so the count only errs high by one entry and two corners each, which is harmless. Curves and solids of style 101 and above go through AllFinite on the same values the converter checks. A curve or solid dropped for a non-number would otherwise be counted with a meaningless division count, so those take no room. A full curve uses sweep kTurn from angle 0, matching Curve. Dimensions count only under CB3. Hidden applies to the whole dimension and AuxStyleOrColour to each line part. The two extra lines and two point markers count only when bSxfMode is nonzero, and the points count only when not AuxColour. I still need to check that the Dimension handler applies exactly these tests. For solids, styles below 101 add one entry of four corners. For higher styles I mirror Solid's choice of sweep: a whole turn when style 111 has a nonzero truncated DPoint3_y code, or when style 101 has code 100. Each piece has two corners for 111 and four otherwise.

The same pattern belongs in the DOS conversion with its own lineKept, arcKept and tenKept. Related growth in the block exploder and the object reader should also reserve ahead instead of doubling or trimming, since a trimmed copy touches every byte again just before conversion.

A test should pin that, across drawings that exercise each filter, every dimension mode, full and partial curves, each solid style and non-finite values, the room Room reports is never less than what Run appends, and equals it when no line is damaged. It should also check that the converted output is identical to what the code produces today.